Today the CLI's activity record can only live somewhere local to one person. A team working the same cards cannot share it, so one colleague's reboot is invisible to the next, and the "new/same/seen" marks only reflect your own visits. We want `--record` to also accept a PostgreSQL connection URL, so several people can point at one shared database. Visits and actions then show up for everyone. The stored record must never contain the password. If the named server cannot be reached, the command must fail as bad usage (exit 2) with a single error line and send nothing to any card.

Right now `--record` takes a location, and together with `--site` it decides where visits, plan rows and actions are written. The existing tests in tst_cli_record cover the local behaviour: check-and-prune, plan rows, and watch marking devices as seen since the last visit. They also check that nothing is sent when the record named on the command line is unusable. Sharing across people needs a record held by a server that several invocations reach by URL, and PostgreSQL is the obvious choice. The reasonable way is to recognise a `postgresql://` URL in `--record` and route it to a Postgres-backed store that follows the same contract. A separate flag would split the semantics, so I'm avoiding that.

For the failure path I want to reuse the rule already in place: a record named explicitly that can't be opened is a usage error with exit code 2, reported before any card traffic. A dead server is just another way the record fails to open. The error message must name the record so the user knows which one failed. It has to show the URL without its password, so the text the test looks for is the scheme plus the user, `postgresql://idevuva@`. Keeping the report to one line also matters. Driver errors tend to run to several lines, so they need to be folded into one.

The password must not end up in stored rows either. Anything that records the record's location or the site metadata must store the URL with its credentials stripped.

To test this for real I need a throwaway server. A PostgresServer helper in the test support code probably starts a local instance, creates named databases and returns their URLs. It also dumps a database's contents and stops the server, and it exposes the password it used so the test can assert that the password is absent from the dump.

The test runs list, reboot B, list, history, all as separate processes against one database, the way two colleagues would. The first list marks both cards "new". After the reboot, the second list marks both "same", because the shared record kept the earlier visit. History for B in JSON has "reboot" as its first action. The dump contains B's MAC but not the password. Then the server stops, and a reboot of A must exit 2 with exactly one error line naming the redacted URL. The simulated cards must receive nothing further, which I check by comparing the received count before and after.